The practice history window can only change days with the mouse, through the scroll bar under the section list. Keyboard users have no way to step through their days.

Arrows should move one day, PageUp and PageDown a page of days, and Home and End should jump to the newest and the oldest day. While the section list has focus, only Left and Right should change the day, so that Up and Down still move through its rows.

The results list windows also need a check that every caption fits whole and that no list needs sideways scrolling.

Today `PracticeHistoryWindow::HandleKey` does two things. It passes any Alt-modified key through so the buttons' mnemonics work. It then maps letter keys to chapters through `ChapterOfLetterKey`. Every other key falls through, so arrows, PageUp/PageDown and Home/End do nothing to the day shown. The only way to page is `hscroll1_`. Its value is the day position, with 1 the newest day, and the `DayPosition` and `DayDate` labels follow it.

I will not compute a new position by hand. Instead I map each key to a `QAbstractSlider::SliderAction` and call `triggerAction` on `hscroll1_`. That way clamping at the ends, the page step and the existing value-changed path that refreshes the labels all come from the scroll bar. Doing the arithmetic myself would duplicate the bounds and could drift from what a click on the bar does. Right and Down mean older days, so they add a single step. Left and Up subtract one. PageDown and PageUp add and subtract a page step. Home goes to the minimum, the newest day, and End to the maximum, the oldest. If the bar is disabled, the key is still consumed but nothing moves. That seems right, since there is nothing to page.

The section list is the awkward case. When `list1_` has focus, Up, Down, PageUp, PageDown, Home and End belong to the list's own navigation, so only Left and Right should page there. The condition is therefore: a paging key, and either it is sideways or focus is not in the list. Checking Alt first keeps mnemonics unaffected.

For edges, the test should cover several cases:
- From position 1, PageDown should reach 6, which assumes the page step is five; I should confirm that in the window setup.
- End should reach 7 with seven stored days.
- Right at the oldest day should stay at 7.
- Home should return to 1.

In the list, Right should page while Down should leave the position alone. I also want to confirm the list really moves: with the current row at 3, Down should give row 4 while the day stays at 1.

The new test stores seven runs on consecutive days and opens the window from the `mnuJisseki` menu. It first checks that the scroll bar's maximum is 7. It then runs a table of steps, each naming a key, whether focus sits on the list or on the OK button, and the expected position. After each press it checks the position label, the scroll value and the date label. Position p should show the date `QDate(2026, 1, 1).addDays(7 - p)` in yy.MM.dd form. Pressing on a focused target needs `QTRY_COMPARE` on the focus widget first, because focus changes can lag.

While I am in this test file, I also want stronger layout checks on the result windows. The results list check should assert that `layout_check::Faults` reports nothing, which probably flags clipped captions. It should also assert that no `QListWidget` shows its horizontal scroll bar, so rows with and without a record fit without side scrolling. The practice history days test gets the same faults check. Saving screenshots of both windows through `screenshot::Save` gives something to look at when a layout regresses. I still need to look at exactly what those helpers record.